Several benchmark programs each carry their own identical copy of a `median` helper for summarising timing samples. Fixing or changing how a median is computed means editing every copy and hoping they stay in step. There should be one shared definition that all of them use.

Right now this benchmark file defines `median` in its anonymous namespace. It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. At least three other benchmark sources carry the same function word for word. I'll move the function into a shared `median.h` and have each file include it, replacing its local copy. The surrounding helpers (`cpuMs`, `ms`, `threadCpuUs`) stay local, since they differ between files.

The header version must keep by-value semantics, so callers' sample vectors are not reordered. It must be `inline` or otherwise fit for inclusion in several translation units, and it needs `<algorithm>` and `<vector>` itself. An empty vector was undefined before and stays undefined, so callers should still guard against it. A quick test should pin odd-size, even-size, and unsorted inputs, and check that the caller's vector is left unmodified.